Today a race's post time is its race card's start time placed on the date its odds files were last written. When the files are fetched on a different day from the race, for example the evening before, that date is wrong. The wrong date then flows into the archive and the race-day board. The post time should land on the actual race day, and it should take into account whether the race's result is already in. A folder import should not stop at the first missing folder: import the rest and report every folder that was not found. The archive's stored snapshots of a race should also be readable as an odds history.

Right now readRaceFiles sets files.fetched to the later of the Zo- and Uo- files' modification times. It parses the race card's startTime as HHmm and, if that parses, sets race.post to that time on fetched.date(). If the card does not read or the time is invalid, race.post is simply left alone. Because a RaceFiles can be reused, it could keep a stale post from an earlier race. The date assumption is the real bug. Only the fetch date anchors the post, so a race first fetched the day before it runs gets yesterday's date. Every snapshot of that race is then keyed to the wrong day, and the board's check that rows belong to the board's date breaks.

Instead of building the QDateTime inline, I'll hand the card's start time, the fetch time, and whether a result file exists to the shared postTimeOf from pat/race_time.h. The board code already needs the same rule, and it had its own filesTime helper for the newest file time. Putting one rule in one place keeps the archive and the board agreeing on a race's day. I'll also replace the std::max of the two modification times with newestFileTime, so that rule is shared too. Knowing the result is in probably lets postTimeOf tell a fetch after the off from one before it. That needs a careful look in its implementation. I'll reset race.post to empty before reading the card, so a failed card read leaves no leftover value.

The result path needs three states, so it becomes an optional QString parameter, defaulting to nullopt, on both readRaceFiles and archiveRaceFiles. Nullopt means look the file up with raceResultPathOf. An empty string means there is no result. Any other string is the result file itself. importFolders already holds a FolderIndex, so it passes folder->resultPathOf(path).value_or(QString()). That avoids a second filesystem lookup per race, and "not in the index" is treated as none. Callers that pass nothing get the lookup by raceResultPathOf.

In importFolders, a folder that FolderIndex::read cannot open currently sets report.error and returns at once, dropping every later folder. I'll append the name to a missing list on the report and continue. The header's comment on error then narrows to the first failure only. Anything that showed the missing-folder message from error, probably a command-line or dialog caller, will need a look so it reports the list instead. I'm also adding archivedHistory, which turns each ArchivedOdds for a file into an OddsHistory::Snapshot using the given runner count. The board or backtest can then use the archived snapshots the same way as live history.

Tests should pin down several things. A race fetched the day before gets its post on the race day, and jraDateOf(row.post) matches the board date. The result-file case is passed through as intended. A failed card read leaves post empty. An import over a list that includes a missing folder still imports the other folders and names the missing one. archivedHistory returns one snapshot per stored snapshot, in the archive's order.